The test messaging server keeps only a raw pointer to its worker thread's run loop. If that run loop is destroyed when the thread finishes, later uses of the pointer, for example during shutdown, can touch freed memory. The server should keep the loop alive for as long as it needs it.

Right now the worker thread started in the constructor stores plat::RunLoop::Current() as a raw pointer in mLoop. Then it builds the CMacMessagingServer and signals ready. The owner probably uses mLoop from another thread later, to stop the loop or post work at teardown. Nothing guarantees the RunLoop object is still alive by then, because its lifetime is tied to the thread. That leaves a dangling pointer.

I want mLoop to hold a std::shared_ptr instead, taken with shared_from_this() on the current loop. That needs RunLoop to derive from enable_shared_from_this and to already be owned by a shared_ptr. I still need to check both in the RunLoop code, since shared_from_this on an object nobody shares would throw or fail. Any place that compares mLoop against nullptr, or calls through it, should still work with the smart pointer. A test should destroy the server after the thread has exited and confirm that shutdown through mLoop does not touch freed memory.